The parameterised switch-automation test SetMidRenderActsAsFromTheStart checks for "Micro Oscillations" something it should not. The "switch is heard" difference between the on-throughout and off renders does not belong to this test for that switch. Its audible movement should be judged only by the dedicated oscillation test that follows. The test should still keep its start and settle checks for every switch.

Right now the test asserts, for every switch, that the on-throughout render differs from the off render by more than 1.0e-3 from settledFrom onward. It then checks that turnedOn matches off before switchedAt minus 0.02 and that turnedOff matches off after settling. It already skips the turnedOn-versus-onThroughout comparison for "Micro Oscillations", because the oscillation restarts from its own beginning when switched on. The audibility check has the same kind of problem. How far the oscillation has moved the source by settledFrom is not something this test controls, so asserting a fixed threshold here double-covers, and can contradict, the test below that is meant to judge the movement.

Rather than wrap each assertion in its own condition, I keep the checks that hold for every switch first, then return early for "Micro Oscillations". The audibility and turnedOn-matches-onThroughout checks go after that return. The comment should note that how far the source has moved is left to the following test. The ASSERT on sample count and the two comparisons against off still run for every switch.